A deep folder tree can now be refused during a walk because it goes past the depth limit, but there is no user-facing reason text for that failure. Users should get a clear, translated message saying the folder is too deep and giving the limit, so they know why it was skipped.

Reason maps each Failure's What value to a CP932 message through a switch, with one accessor per case, such as TextTooLarge and TextLocked. The walker in platform/fs_walk.h probably now stops descending at fs::kMaxWalkDepth and reports What::tooDeep. This switch has no case for that value, so the user would get no proper reason. I'll add a case that returns a new TextTooDeep accessor. It is built once into a static string, like the others, with the number filled in from fs::kMaxWalkDepth through platform::Fill. That way the message cannot drift from the real limit, which the man page also fills from the same constant.

I also need to include fs_walk.h and declare the accessor in the header next to TextTooLarge. A test should make sure a tooDeep failure gives the depth-limit text with the real number in it, not an empty or fallback reason.